Each skin (the Win32 window and the Qt window) keeps its own copy of the logic that holds a walk's changes back between event passes, throttles those passes to the screen frame, and flushes everything when an action finishes. The Win32 window also paces the run log on a schedule of its own. The copies already differ, and a new skin would need a third. The form should decide when a pass is due and what has changed, so that a skin only draws what it is handed.

Today FormView tells the view about each change as it happens: captionChanged, labelTextChanged and checkedChanged, while the models draw through their own observers. Pacing lives in the skins. processPendingEvents is expected to run events at most once per screen frame, so each skin keeps a PassSchedule, eventPasses_. Each skin holds the caption and the run log's lines between passes with holdChanges and showHeldChanges, and flushes them on actionFinished. The Win32 skin adds modelChanged and a separate run-log schedule, because its edit control relayouts the whole text on every insertion.

I want the form to own this. The view interface becomes one call that hands over everything changed since the last time, with the caption, labels, list and tree models and the run log in a single batch. A plain runEventPass replaces the self-throttling call, and the form calls it when its schedule says a pass is due. The view only reports facts the form can't know. screenFrame gives the screen's frame length, and zero means a view without a screen, where every walk step is a pass. runLogSchedule is optional and lets a costly run log name a slower schedule. I considered keeping the observers and moving only the timing, but then the skins still have to hold changes themselves.

Both skins need to drop their held state and implement showRunLog; the Win32 skin also drops observeModels and listingOf, and the Qt skin also implements showModel. They also need to ask the form to show the whole window after creating the controls. Tests should check that a zero frame gives a pass on every step, that held changes arrive at the next pass and when the command ends, and that the run log keeps to its own schedule during a walk.